The skin control classes (speed button, check box, up-down, header, edit and combo box) handle their messages in long `AfterMessage` switch statements. Whole behaviours sit inline inside braced case blocks, which makes them hard to read, review and test on their own. Each file also turns the message `LPARAM` into a point in its own way. I'd like each message case to read as one short step with a clearly named purpose, and the point decoding done the same way everywhere. Control behaviour must not change.

In `AfterMessage` today, `TSkinUpDown` and `TSkinHeader` update `pressed_` and `hot_` inline on button down, release, move and leave, and repaint on release, move and leave only when the state changes. `TSkinHeader::ItemAt` takes a raw `LPARAM` and unpacks it itself. `TSkinComBox` decodes its mouse point by hand, converts it to window coordinates and tests it against `ButtonRect`. It also switches on the `CN_COMMAND` notification code inline. `TSkinEdit` draws its flat border for `WM_PRINT` inside a braced case. `TSkinUpDown` has a file-local `PointOf` helper that nobody else can use.

I'll give each behaviour a private member handler, since they all read and write per-instance state (`pressed_`, `hot_`, `dropped_`, `data_`, `window_`). Free functions would need that state passed in. Handlers receive already-decoded values: a client `POINT`, an `HDC` or a notification code. So `ItemAt` changes to take a `POINT`, and `PointOf` moves out of the up-down file's anonymous namespace into a shared place that the header and combo box code can also reach. I still need to pick that spot. The speed button and check box get the same treatment for enter, leave, press, key and set-check.

When I turn nested ifs into early returns, each guard must keep its exact meaning. For example, release returns when `pressed_ == -1`, and move returns when the item equals `hot_`. The header still presses only with `HDS_BUTTONS` and `HHT_ONHEADER`. The edit still falls back to its own non-client DC when `WParam` is null. The combo box move must keep the `WS_DISABLED` check and the conversion to window coordinates. A test should check that release, hot and leave transitions repaint only on a change, and that `CBN_CLOSEUP` clears `dropped_` and the pressed state.